When Undo meets a record that another program has changed since the step was taken, the window only shows an OK box. The box names the record in a raw form such as "Locations (loc_id 1)". The grid keeps showing the value this window read, not what is now in the file. The refused step also stays on top of the history, so every step beneath it can never be undone. Undo should instead name the record plainly (for example "Location 1"), show the record as it now stands, and offer to drop the refused step so the earlier steps can be reached again.

Today the window test for a conflicting undo expects the "Undo" box to carry only an OK button and to mention "Locations (loc_id 1)". After the box, the file is unchanged, which is right. But the history is stuck: the same step is refused every time it is tried, and nothing lets the author get past it. The grid also still shows this window's own value. In the new test, that value is "Loft" while the file holds "Theirs", so the author cannot see why the step was refused.

Overwriting the other program's change to force the undo through would throw away work the author never saw. Quietly discarding the step would lose history without the author deciding it. So I want the box to ask. It becomes a Yes/No question, "Drop "Edit Location 2" from the history?", after the reason "Location 1 has been changed since". Its default button is No (button 2), so a stray Enter keeps the history as it was. Saying No leaves the step in place, and Undo stays enabled so it can be tried again later. Saying Yes removes just that step. The Undo action's text then moves to the step beneath, "U&ndo Edit Message 4".

The plainer record names probably come from the edit history itself. Its own conflict tests are changing from "Events (evt_id 6)" to "Event 6", from "Words (wrd_id 100)" to "Word 100", and so on. The window needs to refresh the grid when a step is refused, whatever the answer, and then offer the drop. How the history drops a single step, and where the window asks, still need a look in the main window and history code.

In this file I update the existing conflict test to check the Yes/No buttons, the default of 2, the new wording, the unchanged rows, and that Undo is still enabled. I also add a test with two recorded steps, where another connection changes loc_id 2 before Undo. Before Undo, the grid shows "Loft". After answering Yes, the grid shows "Theirs" and the Undo text names "Edit Message 4". A second Undo raises no "Undo" box, and message 4 in the file is back to "The cellar door creaks.".